On a small or heavily scaled screen, the computer-reading window, the card window, the about window and the list dialogs can end up with their top-left corner off the screen. The code centres each one on the screen's area, so a window larger than that area gets a negative position and loses its caption, its first column and its buttons. Windows should stay centred when they fit, and otherwise start at the left or top edge and keep their size. Separately, Arial and Times are named in many places by hand; the program's fonts should be defined once so they stay consistent.

Right now every window that centres itself does its own sum: the centre of the screen area minus the centre of its own rect. WinWMI's READCOMP does this with availableGeometry, as do KARTC, setUpListWindow (with width/2 and height/2) and centreOnScreen. WinAbout uses the full geometry instead. When the window is wider or taller than the area, the result falls left of or above the area's origin. With caption-less windows that can only be dragged by their own bar, that part is simply lost.

I want one helper in the window-frame code that takes the area and a size and returns the top-left corner. It centres as before, but on each axis separately: if the size is larger than the area, it puts the coordinate at the area's left or top. Taking a QSize rather than a widget lets setUpListWindow pass the width and height it is about to set, and WinAbout keep using the full screen geometry. I prefer this to clamping the window's size, because the layouts use fixed geometry and shrinking them would cut the controls. centreOnScreen and every hand-written call site switch to the helper. In this file that is READCOMP. Probably other dialogs still do the old sum and need a look.

While I'm in these files, the scattered QFont("Arial", n) and QFont("Times", n) calls become a single lookFont(points, bold, face) with Arial as the default face. The rendered fonts are unchanged. A test should pin centredPosition down: a window smaller than the area is centred exactly, an oversize width gives area.left() with the y still centred, and vice versa, and an area with a non-zero origin offsets the result correctly.